A button whose stored function is the filler type 0x05 (no function) is currently described as "unknown 0x05 0x05 0x05", for example in the CLI's button list. The key page calls it Disabled. The text description should say "Disabled" too. Genuinely unrecognised functions should still show their raw bytes.

Today DescribeFunction switches on the assignment's type. Anything it has no case for falls through to the generic "unknown" form that prints the three bytes. The type 0x05 is what the device stores for a key with nothing assigned, and the key page already presents it as Disabled. Because the describer has no case for it, the CLI's list output shows a confusing "unknown 0x05 0x05 0x05" for what is really a plain disabled button. The fix is a case for kKeyTypeNone returning "Disabled", matching the page's wording. The header comment should say this too.

The test for the describer has to change. {0x05, 0x05, 0x05} should now give "Disabled". The unknown path still needs coverage, so I'll use a type the page doesn't build, 0x09 with params 0x01 0x02, and expect "unknown 0x09 0x01 0x02". The CLI button-list test that expects dpi-2 to read unknown also needs updating to "Disabled".